Removing a body from the sphere tree does nothing once its leaf has escaped the root or been stranded for a non-finite sphere. That leaf lingers until the tree is destroyed, so a world where bodies keep coming and going grows without bound. The tree also accepts a body with a negative radius, whose leaf then fits inside every sphere for ever. I want remove to free a body's escaped or stranded leaf too. A negative radius should be treated like a non-finite sphere, its leaf cut loose at the next update. Node counting and tear-down must stay exact.

Today remove(Body*) only searches `leaves`. In update, a leaf that leaves the root goes to escapedLeaves and stays hanging under its last parent. A leaf whose sphere stops being finite goes through strandLeaf: it is detached and pushed onto both strandedLeaves and escapedLeaves. Neither kind is in `leaves` any more, so remove finds nothing and returns. The node lives until the destructor, which frees the hierarchy, the integrate queue and strandedLeaves separately. Memory held by the tree therefore grows with every body that escapes and is later removed by the World.

I could keep two lists and teach remove to search both. But the escaped and stranded leaves form one set with one rule: the update no longer refreshes them and they wait for remove. So I merge them into a single retiredLeaves, in the order they left `leaves`. The escaped branch of update and strandLeaf both append to it. The parent pointer tells the two kinds apart: escaped leaves still have a parent, stranded ones have none. remove first looks in `leaves`. If the body has no listed leaf, it takes the earliest matching retired leaf, erases it from whichever list held it, and hands it to removeNode. A body inserted twice then loses its leaves earliest first, listed ones before retired ones.

removeNode must now take a leaf out of retiredLeaves and also out of escapedLeaves. Otherwise a freed node could stay in escapedLeaves for whatever consumes it next, probably the World when it kills bodies; I need to check that. When a removed node still has children, a retired child is simply detached. It stays in retiredLeaves with no parent, so it now counts as stranded, and the old push to strandedLeaves goes away.

Tear-down order matters. A stranded retired leaf must be freed by itself, but an escaped one is freed by the walk from the root. I tell them apart by reading leaf->parent, and that read is only valid while the escaped leaves, which the walk frees, still exist. So the destructor first frees the parentless retired leaves, then the integrate queue, and only then calls destroySubtree(root). countNodes likewise adds the parentless retired leaves to the subtree count and the queue size.

For negative radii, I add isAcceptable: the sphere must be finite and the body's radius must not be below zero. I use std::isless rather than `<`, so a NaN radius raises no invalid-operation flag under the fuzzer's trapping mode. hasFiniteSphere already rejects a NaN anyway. insert uses the same test to park an unacceptable leaf with an empty sphere at the origin. The next update's refresh then fails the test and strands the leaf, so no node ever holds a negative radius. The strandLeaf comment and the header's statement of what the tree accepts need updating to match, and the getStrandedLeaves accessor becomes getRetiredLeaves.

Tests should cover these cases:
- A body that escapes the root and is then removed brings countNodes back down.
- A body with a NaN or infinite position that is removed leaves nothing behind, including from escapedLeaves.
- A negative-radius body is stranded after one update and never ends up in a bounding sphere.
- A body inserted twice frees its earlier leaf first.
- Calling removeNode on a parent with escaped children leaves them retired with a null parent and the count unchanged.
- Destroying a tree holding all three kinds frees each node exactly once.

The fuzzer should also get operations that remove retired leaves and churn bodies in and out, checking the node count after each one.